After the operator saves a tag template in the designer, whether through "Новый шаблон" or "Изменить шаблон ценника" under a new name or with a new title, the list of tag kinds in the main window and the print-tickets menu does not show it until the program is restarted. The same happens with templates brought in through "Добавить общие шаблоны", particularly when the import is stopped partway with "Закончить". New or renamed templates should appear as soon as the designer closes or the import ends, and the kind the operator had selected should stay selected.

BuildTicketList fills rgPriceTicket, and probably the print-tickets menu too, from TicketTemplates, and it seems to run only at startup or reload. acDesignTicketExecute, acDesignRepExecute and acDesignNewExecute open the designer modally and return without touching the list, so whatever the designer saved stays invisible. In acAddReportsExecute, choosing "Закончить" after an import error calls Abort(), which leaves the handler entirely, and templates imported before the failure are never listed either.

I need one helper that rebuilds the list and keeps the operator's choice. Keeping the index is not enough, because BuildTicketList sets item 0 and a template with a lower number coming or going shifts positions. So I read the chosen template's name from TicketTemplates before the rebuild and find it again with IndexOf afterwards. If nothing was chosen, or the chosen template has disappeared, the rebuild's default applies. I call the helper after each designer action, including the report designer, since a ticket template can be saved from there as well. In the import loop, "Закончить" becomes a break instead of Abort() so the refresh after the loop still runs, and the EAbort path refreshes before it rethrows. I still need to confirm that the "Закончить" answer is not relied on elsewhere to abort the action.

Tests should drive the designer with a save dialog hook. One case is a new document saved under the proposed name, which should be listed as "4) Новый шаблон". The other edits the selected ticket, retitles it and saves it as Ticket7, which should be listed as "7) Мой ценник". Both cases should check that the item count is four in the list and in mnPrintTickets, that the opened kind is unchanged, and that ItemIndex stays 1. The import test should cover both "Продолжить" and "Закончить" and check that the added kinds are listed.